When a DAE time step fails, the solver leaves things broken. `step()` always reports a generic solution error, whatever the real cause was: too many iterations, oscillation or a failed factorisation. The time parameter stays at the failed time. Variables, stages, history parameters and limit state are left at the last bad iterate, and counters that limit groups raised stay raised. A caller cannot just retry with a smaller step.

A failed step should report its real status and leave the solver exactly as it was before that step. A smaller step taken next should then give the same result as a run that never failed.

Today `step()` advances a local t by `_dT`, writes it into the time parameter, and calls `runStep(false)`. On any non-OK result it returns `Solution::SolutionError`, so the header comment's "7 at the first failing step" is the only status a caller ever gets. `runStep` works in place on the solver's stores. When it stops partway, the variable array holds whatever Newton last produced. Parameters it touched stay touched. In the limit-group test, the parameter `n` ends at 7 after MaxIters. The existing tests even assert that t is 2.0 after the failing step, and that is the behaviour I want to get rid of. `solve()` and `simulate()` call `runStep` directly, so they share the problem.

The root cause is that a step has no starting point to return to. A cheap fix would be to hold back `setTimeParam` until the step succeeds, but that doesn't work. The time parameter has to be set for the residuals to be evaluated, and values, history and the limits' `_currentValue` are changed throughout the iteration, not only at the end. So I'll take a snapshot of the stores before every attempt and restore it on failure. The snapshot type will be `StepSnapshot<T>`, held as `_stepStart`, saving and restoring `this->_stores`. The wrapper `tryStep(t, first)` sets the time, runs the step, and on a non-OK status restores everything. `step()`, `solve()` (at the current time parameter) and `simulate()` all go through it. `step()` then returns the real status.

Restoring values isn't enough. `runStep` clears `_valuesChanged` and `_childrenPending`, so I save those flags before the attempt and put them back. There is also the factorisation. When keep-factorisation is off, a nonlinear step starts on the last factorisation, and after a failure that factorisation belongs to the failed iterate, not to the restored values. So `tryStep` marks `_factorStale` and calls `entriesStale()`. The next attempt then refactorises at the values it actually starts from. I need to check that these two are all the cached state that depends on the iterate. Any other cache that `runStep` updates would also have to be reset.

Edge cases worth covering are each failure kind the solver can report. MaxIters comes from a stiff cubic with a capped iteration count. Oscillation comes from an exponential NLE whose first iterate overshoots badly and also feeds a `lim`, so the limit's state must come back too. FactorizationError comes from a cubic whose first Newton iterate lands where its Jacobian is singular. A plain SolutionError comes from a non-finite residual at t = 2. The error key must match the status, and the non-finite case leaves no key. The failure case in `simulate()` should also behave sensibly when `first` is set, because there t is raised inside the step. The restore must not leave t raised either.

The existing tests change accordingly. The endless limit group test now expects `n` back at 0. The non-finite test expects t at 1.5. The header comment on `step()` needs updating as well.

The new tests should check several things. After good steps, a big failing step must return the matching status and key, and leave every variable and parameter bit-identical to the state before it, along with the first limit's `_currentValue`. One smaller step after that must match a reference solver that never failed, to 1e-12. A second test should retry the same step after a MaxIters failure with more iterations allowed. It checks that t is still 1, that the factorisation count rises by exactly the iteration count of the retry, so the first iteration factorises afresh, and that x matches the reference. Both tests should run for double and complex.